The licence generation window still hard-codes the filter text of its "choose the program" file dialog in French ("Tous les exécutables"). A user running the interface in English therefore sees French in that dialog. The filter should come from the phrase table like every other visible text, so that it follows the chosen language. An older phrase file that has no such text must still give the built-in French filter. The window also names its labels and messages by bare numbers. Other windows are moving to named references, and this one should follow, with no visible change to any existing text.

This window pulls every caption from the phrase table through small local constants: LabelGenerate at 38, LabelTitle at 65, and MessageParameters and MessageNoProgram at 34 and 36. FieldLabels is a raw array of nine label numbers, 49 through 56 and then 66. chooseProgram is the exception. It passes a literal French string, "Tous les exécutables (*)", as the dialog filter, so that piece of the interface never translates. The local numbers are also only as trustworthy as their comments, and a neighbouring window such as the search form uses the same field labels under the same raw numbers.

The phrase header is gaining named indices for the original labels, for example GenerateLicence at 38, and probably a Messages namespace to match. I'll point this file at those names. The local label and message constants can then go. I'll keep CaptionProgram and CaptionShow as they are, because captions have no named set to move to.

The translation gap is the real behaviour change. I could put the text into one of the original label slots, but those slots already hold other phrases. I also don't want to assume every phrase file a user has will gain a new entry. PhraseTable::newLabel exists for exactly this case: it returns the loaded phrase if there is one, and the built-in text when the loaded file predates the label. So the filter becomes m_ctx.phrases.newLabel(Labels::AllExecutables). An English phrase file can then supply its own wording, and an old file keeps showing the French filter.

One edge case deserves care. The string is a Qt filter as well as display text, so the "(*)" pattern is what makes the dialog filter at all. Both the built-in text and any translated phrase have to keep a pattern in parentheses, or the filter changes. I need to check that the built-in text stored for the new label matches the old literal exactly. For the renamed indices, the risk is an off-by-one. Message keys in the file are 1-based and land 0-based in MessagePhrases, so Messages::LicenceParameters and Messages::LicenceProgramMissing must be the array positions 34 and 36, not the file keys. The same holds for the labels. The FieldLabels order must stay Reference, ProductType, SaleDate, CustomerFirstLast, Email, Product, Address, GrossAmount, NetAmount, matching 49 to 56 and then 66.

The other call sites stay as they are: the window title that joins the title phrase, the separator and the product, the OK button, and the three places that report a missing or unusable program. Each only swaps its index for a name. The wine lookup and the executable check are not part of this. The phrase header is also growing its message count, and other tools are switching their own strings over to phrases. That suggests the shared phrase files need entries, and I should check whether the English phrase file needs a translation for the new label.

Tests should pin down three things. The named constants used here must equal the old numbers, so no caption silently moves. chooseProgram must hand the interaction layer the phrase text, not a fixed literal. A phrase table loaded from a file without the new label must yield the built-in French filter, while one that has it must yield the file's text. A test through the interaction double can capture the filter argument directly.